Tidy the batch-kernel sources so they pass the formatter and read clearly. The portable variant's initializer runs past the line limit, and the `intel` field's "else AMD" comment is vague. Nothing in dispatch behaviour should change.

The `portable` batchvariant is written as one long initializer line that the formatter's column limit flags, so I wrap it before `divideportable`. The fields and their order stay the same. In `familychoice`, `intel` is an int used as a flag, and the comment "else AMD" leaves the meaning of other values open. I state it as 1 for Intel and 0 for AMD. Neither edit changes what `planwith` or the family table produce.

In the same pass I handle the dispatch tests. They turn a kernel's division form into a string through a local `forms` array and then back through `fusededgesof`. That mapping can drift silently if the enum is renumbered. I plan to have `fusededgesof` take the form number directly and to add static_asserts that `division_fused`, `division_tworoundings` and `division_rounddown` are 0, 1 and 2, so any renumbering breaks the build instead of the test's meaning. The local named `open` in `writefile` shadows `::open`, so I rename it `opened`. The existing dispatch tests should still pass.